The test that checks unsaved editor text survives a failed save has its own private helper for registering two data folders: the program folder as "既定" and the data folder as "仕事". Other tests probably need the same two-folder setup, so the helper should be shared by the test code rather than copied. The startup schedule should stay turned off only where this test needs it.

Right now the anonymous namespace in this test file defines RegisterTwoFolders. It writes DataFolderTitle1 and DataFolderName1 (the program folder, titled "既定") and DataFolderTitle2 and DataFolderName2 (the data folder, titled "仕事") into the settings file. It also writes ShowScheduleOnStartUp=0, which has nothing to do with folders. I am moving the folder registration into the shared test support, next to TTestHome and TProfileFile. That location still needs checking, and its header has to declare the helper so this file can call it. The shared version should register only the two folders. Keeping the schedule switch inside it would force that setting on every test that reuses the helper.

So leavingKeepsTextThatCannotBeSaved now calls RegisterTwoFolders and then writes SETTINGS/ShowScheduleOnStartUp=0 itself through a TProfileFile on home.settingsFile(). The final settings file is the same as before, so the test's behaviour stays the same. That includes the last menu entry being "仕事". The test should still pass unchanged. I also need to make sure no other test in this file used the local helper and relied on the schedule being turned off.